Mail bodies that contain NUL bytes or other control characters, such as text pulled straight from device logs, reach the SMTP server as raw bytes. Those bytes are not allowed in 7bit mail, so servers can reject or mangle the message, and the reader may not get back what was sent. Such bodies should be labelled with a charset and a transfer encoding so that they arrive intact.

The SMTP client test already checks that a message arrives with login, envelope, headers and a dot-stuffed body. Nothing covers a body carrying NUL, other control bytes or UTF-8 together. The encoding logic, including the ASCII and UTF-8 checks that sit in mail_message, is moving into its own mail_body unit. A body like that should then be declared as text/plain with charset utf-8 and sent quoted-printable, so the DATA section holds no byte that 7bit forbids. I want an end-to-end test against the scripted server rather than only a unit test of the encoder, because what matters is the bytes that actually go over the wire after dot-stuffing and CRLF handling.

The test sends "disk", a NUL, a \x01 control byte, "café" in UTF-8, a lone-dot line and a last line. It waits for the single recorded transaction, decodes it into five fields and takes the fifth as the DATA. It should pin down four things. There is no \0 and no \x01 in that data. The Content-Type header with charset=utf-8 is present, and so is Content-Transfer-Encoding: quoted-printable. Reading the message back gives the original text line by line. The read-back needs a helper that parses headers and undoes quoted-printable, which I put in a new mail_reader test support header. Comparing with the original split into lines keeps the check honest about line endings and about the lone dot.